The inotify event-counting loop in the long-value INI test packs the pointer advance and the event read into one dense for-header, casting the buffer position twice per event. It is hard to read and check. Make the parsing of each event clear, with the same counting behaviour.

The helper reads from the inotify descriptor into an aligned 4096-byte buffer. It then walks the variable-length records and counts those whose mask has IN_OPEN. Right now the step expression casts `at` to `inotify_event*` to get `len`, and the body casts it again to test `mask`. Both casts go through a non-const pointer, although nothing is ever written. The logic is right, but the for-header is long and easy to misread. The reader has to work out that the advance uses the same record the body just looked at.

I'll cast once per iteration to a `const inotify_event*`, use it for the mask test, and then advance `at` by `sizeof(inotify_event) + event->len` at the end of the body. The loop bound stays `at < events + got`, and the outer read loop and the buffer stay as they are, so the count returned does not change. I won't rewrite this with a separate parsing function, because the change is only about readability. The existing test already covers the behaviour, namely how many times the file is opened while a long value is read, so no new test is needed.